Tabbing forward through an applet's form, when the form scrolls inside a small tool window, brings each control into view. Going backwards with Shift+Tab from the foot of the form has no such test, so a regression there could go unnoticed: the focused control might stay scrolled out of sight. Keyboard users need every control they reach by backtab to come back into view, just as it does going forward.

The test already places an applet in an MDI area, shrinks its container to 200 by 120 so the form scrolls, focuses "left", and presses Tab six times. At each stop it records the focus widget's object name, adding "(unseen)" when its visibleRegion is empty, and expects "left right inner1 inner2 lower bar". Only the forward direction is covered. Backtab from the bottom of a scrolled form is the case most likely to leave earlier controls above the visible area, so I want it pinned as well.

I pull the name-plus-visibility check out into a small lambda so both loops build their stops the same way, and I send the key to QApplication::focusWidget() directly. For the reverse pass I focus "lower" with Qt::TabFocusReason, clear the list, then press Backtab four times, recording after each press. I expect "inner2 inner1 right left" with no "(unseen)" marks, which shows the scroll area follows focus upward through the nested inner controls and back to the top. The existing check that focusing the AppletScroll hands focus to "left" stays after both loops.